The delayed zoom filter should switch in after a fixed number of countdown steps, whether those come from repaints or from timer ticks. While the marching ants run, each tick both repaints the outline and counts down, so the filtered picture can arrive too early.

Today `AntsTick` steps the phase and invalidates `OutlineClientRect()`, and returns nothing. `Timer` then always decrements `delay1_` and `delay2_` when they are above zero. The new test expects repaints to count the delay down as well. I still need to confirm that the paint path does this. If it does, an ants tick whose invalidation leads to a paint would count twice: once in the paint and once in the tick.

So `AntsTick` should report whether it actually asked for a repaint. `Timer` then counts down only when it did not. I will move the countdown into its own method, `CountDownDelay`, so both callers share it. A repaint only happens when the view has a parent window and the outline rectangle is non-empty and overlaps the client area. That means r.Right > 0, r.Bottom > 0, r.Left < `ClientWidth()`, r.Top < `ClientHeight()`, with Left < Right and Top < Bottom. In every other case, including ants not animating, a mouse drag in progress, or the outline scrolled off-screen, the tick must count down itself, or the filter would never arrive. The stop-timer check after the countdown stays as it is. The test should check that four repaints after a view change stay unfiltered and the fifth is filtered, with no timer tick in between.